The checker's pass that reports data pages still carrying a table's ownership but sitting outside every usage map reads every page in the file that no map or index claimed. That means reading unrelated and unallocated pages, and any page not marked free can also be reported. Only pages the global map lists as free should be considered, and the pass should be skipped when that map could not be loaded.

Right now NoteOwnedPagesOutsideMaps walks every page number from 1 up to claims_.size(). For each page whose claim count is zero, it reads the page through the pager, checks for a data page type, and looks up the owner in by_definition. The comment justifies this by saying Jet leaves freed data pages with their old owner. But the loop never asks whether a page is actually free, so unclaimed pages of any origin get read and may be reported. I want to narrow the loop to the pages the global map lists, since those are the pages Jet considers free. The catch is that the run method holds the global map as a status-or value. So I call the pass only when global.ok() and pass *global in as a UsageMap. If global failed to load, the pass just does not run instead of falling back to the old full scan.

Inside the loop I keep the claims_[p] != 0 skip, and I add p == 0 because the new loop no longer starts at 1. I am assuming every page number the global map yields is within claims_. That assumption, and how the global map's failure is already reported, still need a look. A test should confirm that an owned data page marked free and claimed by nobody is noted. An owned data page not in the free map should not be noted, and nothing should be noted when the global map fails to load.